Color's channel fields are spelled out as red, green, blue and alpha, which makes colour arithmetic in the upcoming per-view drawing code wordy. Callers should read and write channels as r, g, b and a, with the factory helpers and equality behaving exactly as they do now.

Color is a plain aggregate of four doubles, currently named red, green, blue and alpha. Its static helpers (rgba, white, fromRGB) build it by brace initialisation in that order, and withAlpha copies the three colour channels with a new alpha. Views are about to draw their own content through a draw context, so channel access will show up in a lot of arithmetic. Short names read better there and match how the rgba helper already names its parameters.

Renaming the members to r, g, b and a collides with those parameter names. rgba and fromRGB are static, so nothing is shadowed there, but the parameters are better renamed to the long forms anyway so they don't look like the members. withAlpha is a member function, and a parameter called a would hide the member a, so its parameter has to become alpha. white keeps w and a; it is static, so that is harmless. The member order stays the same, so every brace initialiser keeps its meaning, and the defaulted operator== is unaffected. Every access to .red, .green, .blue or .alpha in other files still needs finding and updating. A test should check that fromRGB splits the bytes into r, g and b in order and that withAlpha keeps r, g and b while replacing a.